An application's read or write on a network file handle can make the transport drivers send several UDP datagrams. Today each datagram goes to the socket on its own as soon as it is sent, so one request costs one system call per datagram. The datagrams a single application request produces should leave together, in one system call, once the request returns or before its thread waits. Order must be kept.

Transfer in this file calls io.SendFileRequest directly at both of its call sites. One is the synchronous path that waits on completion. The other is the overlapped path that may return ERROR_IO_PENDING. The drivers run on the caller's thread, so each datagram they send reaches AddressObject::SendDatagram and is tried on the socket straight away when no earlier datagram is queued. To batch the datagrams, they need a scope on the application's thread. SendDatagram can test that scope to queue instead of sending, and a scope exit or wait can flush the queue. I add a small helper, SendGathering, that opens a GatheringScope around SendFileRequest, and both call sites use it. The scope then covers exactly one application request and closes when that request returns.

The synchronous path waits after SendFileRequest returns. By then the scope is already gone, so the flush happens before the wait. A driver may also wait inside the request, for example in PassOwnGate. That wait is probably for an answer to the very datagrams it gathered, so PassOwnGate has to flush first. Gathering only applies below DISPATCH_LEVEL. A datagram sent from DISPATCH_LEVEL goes out after anything already queued, to keep order. Tests should check several things. Several datagrams from one request leave in one system call and in order. A wait inside a request flushes first. The overlapped path still reports pending correctly. Requests made outside a scope behave as before.